The Windows host test for opening the editor without the browser loader also checks which platform types the view supports and a fixed 1200×560 size. Those checks are unrelated to the test's purpose and fail whenever those details change. The test should cover only its own behaviour.

Right now `WindowsHostTest` creates the "editor" view and checks several things. It asks `isPlatformTypeSupported` to accept `kPlatformTypeHWND` and reject "X11EmbedWindowID". It attaches to the HWND parent, which should succeed even though the bundle ships no WebView2Loader.dll. It expects `getSize` to report exactly 1200 by 560. Then it checks that the Space key (VST 3 key 7) reaches the host window as a key-down of virtual key 32. The test's name promises only the loader-less open and the key passthrough. The platform-type and size assertions tie it to the default editor size and the platform list, which probably change alongside this work.

I'll drop those assertions and keep the `attached` check and the key-forwarding part unchanged, so the test pins down only that attaching returns `kResultTrue` without the loader and that Space arrives as virtual key 32. Platform-type support and editor sizing, if they still need coverage, belong in their own tests. I still need to confirm whether such tests exist elsewhere.